The broker publisher's TLS path has no test. Nothing checks that a board configured for TLS verifies the broker's certificate against the configured CA file. Nothing checks that an unreadable CA file gives a clear German status message, or that scores reach the broker once a valid CA is set. Add test coverage for this against a real TLS-enabled Mosquitto. Also give tests and benchmarks a way to see what the publisher actually delivered.

Today `publishScore` sets `lastScore_` only when `link_.publish` does not return a negative value, and nothing else records a delivery. A test therefore cannot tell from outside whether a score went out. To pin down that publishing works over TLS, I want the publisher to record the change counter of the last score it handed over, taken from `document_.current()`, and a running count of deliveries. These become `lastPublishedChange` and `publishedCount`. They start at -1 and 0 and are updated only after a successful publish. I restructure the early return so a failed publish leaves all three fields untouched.

For the test I give the Mosquitto helper a `requireTls` step. It uses openssl to make a throwaway CA and a server certificate with an IP SAN for 127.0.0.1, then adds the file paths to the listener config. It returns an empty string when openssl is missing or fails, and the test asserts on that rather than failing obscurely. The test covers three steps. First, a plain client against the TLS listener ends up Unreachable, with a longer wait. Second, with TLS on and a missing CA file, the exact status text "Broker nicht erreichbar (CA-Datei nicht lesbar) – neuer Versuch in 1 s" appears. Third, with the real CA, the board connects, a point is scored, and `lastPublishedChange` rises above 1.